When I book time off with a comment that contains a semicolon, the record's comment is split across two columns when the file is opened in a spreadsheet. The comment should stay in one column. The record should still be written, and the comment should keep its text apart from the semicolon.

Today bookTimeOff turns carriage returns and line feeds in the comment into spaces, so a record never splits into two lines. It then checks the comment against Windows-1252 and refuses the booking if the comment has characters that code page cannot hold. A ';' goes through untouched. Because the file is semicolon-separated, a spreadsheet reads "a;b" as two fields, and the record then gets an extra column. I will swap ';' for ',' next to the line-break handling and do it before the Windows-1252 check. The comma is readable, it is already in the code page, and it is not the field separator. Quoting the field is the other route, but the readers of this file probably do not expect quotes, so I leave that out. Refusing the booking would also be harsher than the problem calls for.

The existing test case with the comment "a;b\r\nc" now has to expect "a,b  c". The record keeps two spaces there, because the \r and the \n are each replaced by a space. The test should keep covering both kinds of replacement in the one comment, so that the record stays a single line with the comment in one column.